When a launcher is configured to start a main module and the selected runtime predates Java 9, VM creation fails with an unexplained error, because such a runtime rejects the module options. Before the VM is created, the launcher should spot a runtime without module support and say plainly that the main module needs Java 9 or later.

Today the hosting header declares VmLibraryLoadPath, QueryDefaultStackSize and the VM creation step, but nothing checks the runtime's module support before the VM is created. The module path and main-module options probably go into VmOptions. A pre-9 runtime then rejects them, and the user sees only a generic creation failure. The new helper, LoadModuleMainClass, does report message 266 (IDS_MODULE_NEEDS_JAVA9) when java/lang/Module is missing, but that only happens once a VM exists.

I'll declare CheckModuleSupport(Launcher&) beside QueryDefaultStackSize. It looks for the module image, lib\modules beside bin\, which every runtime since 9 has. If the file is there it returns true. If not, it shows 266 and returns false. Testing for the file avoids loading the VM at all. The header comment should say the check is for a main module only, so the caller should probably skip it when MainModule is empty. I still need to check how bin\ is derived from the VM path. Tests should cover a runtime with lib\modules, one without it, and confirm that no check runs for class-based launches.